Opening a WAV or other PCM input for a job is slow. The job has already probed the file once and knows its audio is PCM, yet opening it again for the actual work makes libav read a large part of the file's start, looking for a compressed stream hidden in PCM packets. On large files, or across batches, this repeats work for nothing. The second open should be quick when the earlier probe found PCM and the header still agrees. A disguised stream, such as DTS in a WAV that claims to be PCM, must still be found and handled correctly.

Right now `openMedia` always opens with libav's default probe size. For a WAV, the stream facts step reads packets to check whether data labelled PCM is really something else, such as DTS. That read takes in most of the file's opening. It is needed once, but the job's own probe has already done it and recorded the codec. The job info gains a `codec` field and the encode plan gains `inputCodec` to carry that result.

I plan to give `openMedia` an optional `knownCodec` argument. When it starts with "pcm_", I open with a tiny probe size of 32 bytes, so the header alone fills in the streams. Then I check that every audio stream still reports that same codec through `avcodec_get_name`, and that at least one audio stream exists. If so, I'm done. If the short open fails or the codecs disagree, I tear the context down, seek the descriptor back to 0, and do a normal open with the default probe size. Trusting the earlier answer without checking the header would be wrong if the file changed. Skipping the fallback would break inputs the header describes differently. Only PCM gets this shortcut, because for compressed codecs the probe really does need packet data.

To make this work, I move the context and AVIO setup into `openContext(probeBytes)`, where 0 leaves libav's default. I also split the teardown into `closeMedia` so it can run in the middle of an open. The destructor calls `closeMedia` and then closes the fd, because the descriptor has to survive the retry. `avformat_open_input` failing already nulls `format`, so `closeMedia` only frees `io` in that case. If the lseek fails, I return false. The avcodec header is needed for `avcodec_get_name`.

Callers still need a look so the probe's codec reaches `openMedia` through the plan. For tests, I add a WAV wrapping DTS, built with ffmpeg copying a raw .dts as s16le. A "replacement" column swaps a file into the input's place after its probe. That way, a known "pcm_" codec meets a file whose real content differs, and the test shows the fallback still produces correct output.